Three things about tavik-cli's output need fixing. First, when `edit` takes several cells, each answer is just "ok" or a message, with nothing to say which cell it is about. Second, `import` sends everything to standard error, so the result for each value is mixed in with diagnostics. Third, `import` reports a row name exactly as the file spelled it, and it says nothing when the file leaves out sheets, rows or cells that then keep their defaults. Each answer should name its cell in canonical form, per-value results should go to standard output, and anything left out should be reported.

Today this test file carries its own fixture: the `CliResult` struct, a `Cli` runner that wraps `RunCli`, the `ReadFile`, `WriteFile`, `CountOf` and `EditCommand` helpers, and a `TavikCli` class. That class makes a temporary directory, shortens the transfer waits and points `XDG_STATE_HOME` into the directory. The upload test file has almost the same setup, copied with small differences: a fixed directory name, an inline 20 ms wait, and its own `Cli` and `Path`. I am about to change what the CLI prints, and both files assert on that output. So I move all of this into one shared `tools/CliFixture.h`. This file then includes it, and `TavikCliUpload` derives from `TavikCli` and builds its document with `NewDocument`, so the two files cannot drift apart.

The first behaviour change is in `edit`. Each answer line now starts with the place it is about, for example "alarm A11 InpRef: ok", and the "also changed" lines keep their current form. `EditListsTheOtherCellsItChanged` should pin down the full expected output. The table-driven test compares only the answer texts, so it needs to remove the place prefix from each line. I cut everything up to and including the first ": ". That relies on the place itself never containing ": ". Sheet words, row keys and column names such as "Delay (s)" or "<>±" do not contain it, but I should keep that assumption in mind. The "also changed" lines are still filtered out before the cut.

The second change is in `import`. Per-value lines now go to standard output and diagnostics to standard error. `CImport` takes a separate `values` stream for this. In the rules test, I check `result.out` for the value reports, and `result.err` only for the case that fails as a bad file. The expected text changes from "alarm a11 SetPoint" to "alarm A11 SetPoint", because the report now names the row in canonical form instead of echoing the file's spelling. The field comment on `Value` now limits the file's own naming to reports about a name that matches no cell.

The third change is that import now lists what the configuration leaves out. `CImport` records which sheets and rows it was given, and `ListMissing` writes a line to standard error for each sheet or row it did not get. A single-column sheet names the default it keeps, and `strict` turns each such line into a refusal. The export/import round trip of random documents is the right place to pin this down. An export should leave nothing out, so the import's standard error must never contain "not in the configuration". The existing check for "corrected" moves to standard output, because that is where value corrections now appear.

In the upload/download test, I drop the comment about the hysteresis coming back as "%2g" prints it. It probably no longer describes what that edit depends on, and I would rather delete it than leave a possibly wrong explanation.

Other files are affected as well. The block round-trip test has its own `Transfer`, `EncodeAll` and `Shown` helpers. I move those into a shared `support/DeviceBlocks.h` with an `ApplyAll`, in the same spirit as the CLI fixture. The import and edit implementations need the output changes described above. The tests that still use `CountOf`, `kDegreesC` and `kPlusMinus` will get them from the shared header, which I still need to check exports them under the same names.